When two desks register the same guest, both clients reach each database with the same identity number after syncing, and nothing at the desk can fix it. Editing a client never changes its identity number, so the duplicate stays forever. Registering a new client is also refused when any client holds that number, even one that has been deleted. I want the number checked only against clients that are not deleted. I want it editable exactly when another live client shares it, so staff can correct the double registration, but never changed to a number another live client already holds.

Today insertClient relies on the database to refuse a duplicate: it wraps the insert in dao::uniqueAs<ClientIdNumberTakenException>, which turns a uniqueness failure into the domain exception. That rule knows nothing about deleted_at. A soft-deleted client therefore still blocks its number. The rule also does not fit a hotel with two desks whose records the server keeps as pushed. Each desk can register the same guest, and after a pull both rows exist locally. updateClient builds its companion from name, type, phone, email, fidelity status and preferences only. The identity number is never written, so an operator cannot resolve that collision.

I am moving the check into code, inside the journaled block so it runs in the same transaction as the write. A shared helper, dao::liveValueTaken, asks whether some row with deleted_at IS NULL holds the value, optionally excluding one id. On top of it I write three small local functions. idNumberTaken asks whether the number is held by a live client other than the excepted one. idNumberOf reads the stored number, giving nothing when no row has that id or when the number is null. sharesIdNumber asks whether the client's own stored number is also held by another live client. insertClient then throws ClientIdNumberTakenException itself when a number is given and already taken, and otherwise inserts. Whether the schema's unique index on id_number still exists is decided elsewhere and still needs a look. If it stays, a pulled duplicate or a reused deleted number would still fail at the database.

For updates I considered simply letting idNumber always be written and checked. That would turn the number into a freely editable field, which it is not meant to be. So the number changes only under three conditions. The request must carry one. The stored number must be shared with another live client. And the request must actually differ from the stored value. Comparing idNumberOf to the requested value also covers a null stored number, which makes sharesIdNumber false anyway. Within that case, a target number held by any other live client is refused with the same exception. Otherwise row.idNumber is set, which means row can no longer be const. In every other case the number is silently left as stored, and the rest of the update goes through as before.

The form needs to know when to offer the field. So I add idNumberShared(QString id) as a coroutine that runs sharesIdNumber through db().run. It is a read, so it needs no transaction. The header has to declare it, and the screen that edits clients probably needs to call it to enable or disable the input. That wiring still needs a look.

The edge cases follow from these rules. The except id keeps a client from counting as a clash with itself. Deleted clients never block a number, neither on insert nor as a target on update. Two live clients sharing a number can each change theirs. Once one of them moves to a fresh number, neither shares any more, and the field locks again.

Tests should pin down several cases. An insert with a number held by a live client throws. An insert with a number held only by a deleted client succeeds. An update of a client whose number is unique leaves the number unchanged even when a new one is sent. An update of a shared client moves to a free number. The same update is refused with ClientIdNumberTakenException when the target is held by a third live client. idNumberShared should report true only in the shared case, and false for an unknown id or a null number.